Loading a drawing is destructive too early. Choosing Overwrite and then cancelling the picker leaves an empty drawing. A load that fails, because the file is damaged, cut short or missing, can leave the old drawing, its undo history and the screen changed. Erased objects are thrown away even when nothing gets loaded. A picked file name is upper-cased, so of two files whose names differ only in case, the wrong one can be opened or replaced. Opening a pipe named like a drawing hangs the program. A load should change nothing until a file has been read whole, each name should open its own file, and files that are not regular ones should be refused at once.

Today fileLoad acts on the Overwrite answer, and on the case where every object is erased, before it has read anything. The existing tests record this. OverwriteThenCancelLeavesAnEmptyDrawing expects zero objects after a cancelled picker. The erased-objects test expects TotalObjects to be 0 after the picker is merely dismissed. So the drawing is destroyed on the strength of an answer, and a read that fails afterwards has nothing to fall back to. The fix is to note the answer (merge or not) and read the file into a list of its own. Only when the read succeeds do I replace or extend the drawing.

The reader takes its slots from si's list through GetObjectIndex, so I can't simply hand it a fresh list. I set the drawing's list aside, empty si, let ReadDrawingFile fill it, keep the result as the incoming drawing and put the old list back. The alternative of snapshotting and restoring the whole drawing after a failure would have to restore undo chains and the screen too. Reading apart means the drawing is never touched, so a failure needs no repair. The erased objects follow the same rule: they go with a successful load and stay when nothing is loaded.

For names, the current code runs every answer through DrawingFileName, which upper-cases it and adds ".CAD". A picked "pic.cad" is therefore shown and opened as PIC.CAD, and with both lower.cad and LOWER.CAD present, one row opens or overwrites the other's file. I remember whether the answer is spelt exactly as an entry of the listing. If it is, I use it verbatim for both save and load. If it isn't, it is made the program's way as before. A typed "lower.cad" matches a listed file exactly and opens it. A typed "lower" becomes LOWER.CAD. The messages in SavingReplacesTheFileWhoseNameMatchesIgnoringCase and MergeAddsTheFilesObjects change to the lower-case spelling accordingly.

The pipe hang comes from opening a FIFO, which blocks until a writer appears. I still need to look at how DosOpenRead and DosOpenWrite open files. Probably they should open without blocking and refuse anything that isn't a regular file, reporting "can't read" or "can't create" as for any other failure.

The tests need to pin down several things. A parameterised FailedLoad suite covers Overwrite with a damaged file, Overwrite and Merge with a file whose count claims two objects but holds one, and Overwrite with a missing name. Each case checks the status text, the object counts, that slot 0 is the very same object with its Undo intact, that the erased object is still OP_ERASED, and that the work area's pixels are unchanged. For that I want a small helper that counts differing pixels between two screen buffers over a row range. It derives the row width from the buffer size and getmaxy(). A positive test checks that Overwrite really removes the old line from the screen and draws the new one. The two-case-names fixture saves each line under a neutral name first, because saving under the second name would otherwise replace the first. Its cases check which file each pick or typed name opens, and that saving on a picked row leaves the other file at its old size.

The pipe test must not hang if the fix regresses. A helper thread waits on a promise for ten seconds, then opens the FIFO for writing without blocking, which releases a stuck reader. The test then fails on its status expectation instead of blocking the suite. The same pipe is then tried for saving, expecting the create error.